When a time zone's daylight-saving start is turned into a Windows-style rule (month, weekday, week of the month, hour), the week number has to be right. A change on the n-th weekday must keep that number, and only a weekday with no further one in the month may be called the last (week 5). Jerusalem's 2023 start on Friday 24 March, exactly seven days before the month ends, is the case at risk. It must come out as the fourth Friday, not the last. Otherwise the rule points to 31 March and clocks change a week late.

DescribeZone takes a QTimeZone and a moment in the year and fills a ZoneDescription whose DaylightDate carries the month, weekday, week of the month in wDay, and hour. The week is probably the day's ordinal within the month, switched to 5 ("last") when no further such weekday fits. The edge is the boundary. 24 March 2023 plus seven days is 31 March, still inside March, so another Friday follows and the week must stay 4. A test like "day + 7 > days in month" is correct. A test of "at least" instead of "more than" would wrongly turn it into 5. I need to check which comparison the code uses and fix it there, not special-case any zone.

To pin this down, I want a data-driven test with real zones in mid-January of the given year. Jerusalem 2023 expects the fourth Friday. Jerusalem 2024 (29 March) expects the last Friday. Berlin 2023 (26 March) expects the last Sunday. New York 2023 (12 March) expects the second Sunday as an ordinary early case. Each row compares the result with CompareTransitionDates against rule(month, weekday, week, hour). It also compares wDay on its own, since I am not sure the comparison helper looks at the week field at all.